The editor's main window has no way to turn the current project into a standalone slide show. Users can play a show, save it and set options, but to hand a show to someone else they have to leave the editor. The Project menu and the tool bar should offer a command that makes a standalone slide-show executable from the open project. Before asking where to write it, the command should save the project, so the show that gets built matches what is being edited. The dialog should suggest an output name taken from the project's own file name.

Today the Project menu offers New, Open, Save and Save As, followed by the recent-folders submenu. The tool bar holds Play Now, a separator, the project buttons, a separator, then Options, Help and Exit. None of them lead to building a show. A builder dialog exists (make_exe_dialog.h, constructed from the project), so the window's part of the job is small. I need an entry point and a member that owns the dialog. I'll construct it once in the TForm1 constructor next to form2_ and opty_, parented to the window, and keep it in makeExe_. That way it is not rebuilt on every use, and the window deletes it.

The command itself, MakeSlideShow, calls project_.Save(*dialogs_) first and then exec() on the dialog. I save first, before the dialog opens, rather than building from unsaved in-memory state. The builder probably works from the project file on disk, and that file has to carry the user's latest edits, such as a changed effect selection. Saving also clears the modified flag. I'm not sure what Save does for a project that has never been named. Presumably it goes through the dialogs to ask for a name, and that still needs a look. The suggested output name also comes from the dialog, derived from the project path.

The menu gets a "MakeExeItem" action, "&Make slide-show (.EXE) ...", with no shortcut and the MakeShow icon, placed after Save As. The tool bar gets "Make EXE" after "Save As..." and before the separator. The header needs the forward declaration, the public method and the member. Tests should check the new menu item and its empty key sequence, and the tool bar captions in their new order. They should also cover the whole round trip. Open a project, change its effect selection and mark it modified, then trigger MakeExeItem. Grab the modal dialog and read its name field, then reject it. Afterwards the project should be unmodified, the file should hold the new [TRANS] entry, and the suggested name should be trip.exe next to trip.zut.